The identity tests for the model name and system info lean on test-only capture helpers in the platform layer: a scoped debug-output capture, a scoped registry key counter and a scoped message-box recorder. These are going away as the platform layer is split into a simulated terminal and a framework part. The tests should instead observe what the simulated terminal itself records: its debug output, whether any registry key is left open, and which boxes appear. What the version window shows is the dialog's concern and should be checked by the dialog tests, not here.

Today each loop iteration in the ModelName tests builds a ScopedRegistryKeyCounter and a ScopedDebugCapture, then compares the captured UTF-16 debug text with two Trace lines and checks exact opened/closed counts. The unreadable-value test also checks rejected closes and carries an expected open count per case: 1 when the key exists, 0 when the key or file is missing. The SystemInfo test records boxes with a ScopedMessageBoxRecorder and also reads the CWnd's window text to see the version shown in it.

Those scoped helpers live in platform/debug.h, platform/message_box.h and platform/registry.h, which the platform reorganisation drops. The registry simulation now comes from platform/sim/registry.h, and the debug output a program writes lands in the terminal, which the tests read back through TempTerminal's TakeDebugOutput. That output is narrow text, so Trace becomes a std::string, and the model is converted with platform::ToUtf8. I expect TakeDebugOutput to drain what it returns, so each case sees only its own two lines; that still needs a check, since the loop reuses one terminal.

For registry keys I keep only what matters to the device code: nothing stays open once CheckLimitedFunction returns. platform::OpenRegistryKeyCount() equal to 0 says that for every case, including the missing-key and missing-file ones, where nothing was ever opened. This is weaker than exact open/close counts, but those counts mostly pinned down how the simulation is used rather than behaviour anyone relies on. Since the count is global, a leak elsewhere would show up here. That is why the registry test, which opens a parent and a child key, must now close the child itself with RegCloseKey where UniqueRegKey used to do it. The registry fuzzer likewise needs a small local closer in place of UniqueRegKey.

For boxes I use platform::SetMessageBoxPresenter, which the fuzzer already calls. The lambda appends each text to a local vector and answers IDOK; the presenter signature takes UINT. I reset it to an empty presenter right after ReadSystemInfo and before the EXPECTs. Otherwise a later test's box would land in a vector that no longer exists. The expectation stays the same: no box when the file exists, and exactly "system info file not found" when it is missing.

I drop the window-text check. A CWnd with no real window says nothing useful about what the dialog shows, and the dialog's own tests can check it against a live window. I rename the local to versionBox with a note saying so, and rename the test to FirstLineBecomesTheVersionAndOnlyAMissingFileGetsTheBox. The fuzzer loses its matching Require for the same reason, and its code-page round trip moves to CString::FromAnsi and ToAnsi, keeping the rule that conversion yields no more characters than bytes.

The tests should still pin down the decoded model for each stored byte pattern, with both trace lines showing it. A value too long for the buffer, a missing value, a missing key or a missing file must all leave "KEPT" untouched, trace it once, and leave no key open. The version read covers the first line, code page 949 text and the "-" fallback, with the box appearing only when the file is absent.